The Apply test meant to prove that a value which cannot convert ends in the error box and changes nothing no longer reliably reaches the conversion step with "abc". It needs an input that passes the fields' own checks but is still refused when the string is built.

The case "a value that does not convert" types "abc" into edtHeatSetting, picks COM1 with restart, presses btnApply, and expects the error box to name "abc" with no side effects. With the apply path being reworked, and outputs now run per channel, a non-number is probably caught earlier by the field checks. If so, the case would pass while never touching the conversion failure it is named for. I want a value that counts as a number within the limits, so the field accepts it, but that the string step rejects because it takes only digits. "+100" fits: the leading sign is fine numerically and is not a digit.

I keep the rest of the case as it is: the same modal script choosing COM1, the same button, and the error text naming the value, now "+100". I add a short comment saying why this input was picked, so nobody swaps it back for something the fields would already refuse. The test should still show that the error box names the value and that nothing is sent or changed.